A tiny PDF can make the reader produce an enormous text layer. A 1 KB file can carry 150,000 characters on one page, and today that is read and laid out without complaint, however many such pages there are, and the run still exits with status 0. The reader should refuse a page whose text layer is far beyond what any real statement page holds, and also refuse a document whose pages together hold more characters than is reasonable to keep in memory. The refusal should be a clear error that names the page, before any layout work is done on that text.

Right now read_page_models loads each page in turn, skips the ones that fail to load, and pushes read_page's PageModel into a vector. It keeps no count of characters anywhere. Every page is read before any is laid out, so the whole document's chars stay in memory at once. A text bomb therefore costs memory in proportion to the document and then costs layout time on each page. Nothing stops it until the later stages, and the hostile-input tests say it used to finish with status 0.

I'll add two limits as constants next to the existing ones. The first caps one page at 100,000 characters; a dense statement page holds about 5,000, so this is far above any real page. The second caps the document at 10,000,000 characters, which at 28 bytes each keeps the held characters under 280 MB, room for about 2,000 dense pages. I'll keep a running total, held, in the loop and call a small check_page_bounds after each read_page, using the 1-based page number. Checking the page first means a single oversized page reports the page limit and not the document one. The error follows the existing Error shape: "Failed to read page N" as the head, with a cause that gives the count and the limit. The document message says pages 1 to N, which is a little loose when earlier pages were skipped, but it is still close enough to point at the place. Counting after read_page still holds one bad page's characters briefly. That is acceptable, because the layout work is what we must stop. A cap inside read_page is something I'd look at later.

The test should use a fixture page with 150,000 characters and pin the exact report, including the "Caused by" line, so both the number and the limit are fixed.